Drawings whose entities, blocks or layers are set partly transparent still render fully opaque, so hatches, fills and overlapping geometry hide what lies beneath them and the view does not match the drawing. Transparency should be read from the file and honoured on screen, blending each primitive over what lies below, without changing how opaque drawings look.

A primitive's colour today is one 32-bit word. The top bit marks a palette index and the low 24 bits hold either the index or an RGB value, so bits 24 to 30 are unused. Neither `rgb()` nor `index()` reads them, and `fromIndex` masks its argument to 8 bits. That makes them a free place to carry transparency without widening the struct or touching every primitive. I store the amount that shows through, not the opacity, so zero means opaque. The default `kIndexFlag | 7` and every colour built now then stay opaque, and the renderer can treat alpha 255 as the fast raw-pixel path.

Seven bits give 128 steps. `withAlpha` clamps its input to 0..255 and halves the clear amount, so 254 rounds to opaque and a request for 0 comes back as 1, not 0. A test should pin the round trip and both ends. It should also check that `index()`, `rgb()` and `resolve()` ignore the new bits, and that `operator==` now tells apart colours that differ only in transparency. Elsewhere, layer and entity transparency (including by-block) has to be resolved into these bits. Plot-style colour swaps must keep the entity's alpha, and the painter must use colours that carry alpha.